Several actions in the main form hand work to the system shell: the compile button, the Go button, "open with notepad", "shell open", "Explore folder" and the command box. The shell is never told which window these runs belong to, so any window or message it shows is not tied to the form. Also, a selected file whose path has characters outside the local code page may fail, or be garbled, before its batch is written or its folder is opened. Every such action should be owned by the form and should handle any file name.

Each handler in the form except `ExploreFolder1Click` builds a batch file and calls `talmo::runBatchFile` with just the batch name and a flag. `ExploreFolder1Click` calls `talmo::openWithDefault` on a folder path. Neither call carries anything that tells the shell which window started it. So whatever the shell shows, such as an error box for a missing program or the launched program itself, is not owned by the form and can come up behind it. The path-based handlers (`openwithnotepad1Click`, `shellopen1Click`, `ExploreFolder1Click`) also turn the selected `std::filesystem::path` into text with `.string()`. On Windows that conversion goes through the narrow code page, so a name it cannot represent can throw or be mangled before anything reaches the batch file.

For ownership I want a small helper in the anonymous namespace, `ownerOf`, that takes the form's `winId()` and casts it to `std::uintptr_t`. Every run then passes `ownerOf(this)`. A plain integer keeps Qt out of the shell-run interface, so that code can turn it into a native handle where the platform uses one and ignore it elsewhere. Calling `winId()` on the top-level form is harmless; it already has a native window once it is shown. So `runBatchFile` and `openWithDefault` both need a new owner parameter, and every other caller of them still needs a look.

For paths I would rather not patch each `.string()` call on its own. One conversion pair, `pathBytes` from path to the bytes the batch writer expects and `pathOfBytes` back, used wherever a selected path becomes text, keeps them consistent. That matters for Explore folder: `exploreFolderPath` works on strings, and its result has to go back into a path for `openWithDefault` without losing characters. So `openWithDefault` probably takes a path rather than a string now. `typedText` stays as it is, since typed commands go through `toLocal8Bit`, which is how the command processor reads them.

Tests should pin down that `pathBytes` and `pathOfBytes` round-trip a name with non-ASCII characters. They should also check that the batch lines for notepad and shell-open contain that name as the command processor will read it. And they should check that `exploreFolderPath` survives the round trip. Whether the owner handle reaches the shell call is hard to test automatically, but it should at least build and behave on every platform where the owner is ignored.